The header comments for the viewer's view-start and page-record entries are out of date. They still say the key view lives in EngineInstance::keyView and point to viewer/pageset.h. The key view now hangs off the viewer's own state record, and the page set header has moved. The comments should name where things actually live, so readers are not misled.

This header documents View_start and FvPage_forKey, and both comments are stale. View_start is now being changed to make the viewer's state record first, with Viewer_makeState. It drops that record again with Viewer_dropEmptyState on the out-of-memory paths. The key view sits in ViewerState::keyView, not on the engine instance. Callers such as Fv_setPageZoom now reach it through Viewer_keyView. The page set header has also moved under viewer/pageview. So the comment saying "EngineInstance::keyView" points readers at a field that is no longer the one used, and the pageset.h path names a location the includes no longer use.

The fix here is comment-only. I keep the existing wording and just swap in ViewerState::keyView and viewer/pageview/pageset.h. I leave the description of View_start's return values as it is: 0, or 1 without memory. The same rename runs through the keys header, the key test fixture, the view header and the overlay header, so they stay consistent. No behaviour changes in this file, so no test is needed for it. The key fixture's use of Viewer_state covers the move itself.